The parametric EQ unit takes any band type and any band bypass by message, even though the window only offers certain choices: the first band's switch has bell and low shelf, the last band's has bell and high shelf, a single band has both, a middle band has only bell, and no band has a bypass switch. A notch or pass type, or a band bypass, can therefore reach the device without the user ever being able to see or undo it. Type and bypass messages should be held to what the window offers. Anything else should be refused and reported, and the band should keep what it had.

Today the tests take the opposite view. SetBand0 sends any type through P_FIRST_TYPE and the design test checks band 0's words for every type. The bypass test puts HPASS on band 3 through P_LAST_TYPE and expects a bypassed band to be designed flat. The records test relies on a band bypass message to get 0x81 in the record. syncUp expects a bypass of band 1 to be answered back. badTypes sends NOTCH to band 0 and expects the type to stick while the coefficients stay. The defaults test stores HFSHELF on band 0 and a bypass on band 3. Every one of these depends on messages the window could never produce.

The rule I want matches what the sync already does, and it should live in the unit. A type message is checked against the band's switch, with band 0 for 4097 and the last band for 4098. If the switch does not offer the type, the message is refused with one ERROR line of the form "band N, type T refused: the band's switch offers no such type". The band keeps its type and its words, nothing is published, and nothing goes to the device. A band bypass message is refused the same way: "bypass refused: the band has no bypass switch". I would rather refuse than quietly map the type to something else. Mapping would hide what happened, and refusing leaves the band exactly as the window shows it.

The designer code still has to be tested for every type, because stored data from the device can still carry types no switch offers. I'll add a Designed helper that calls CalculateCoeffs directly with the width converted through QFromWidthCode. The design test then compares Designed against Expected for every row, and drives the message path only where a band offers the type: band 0 if it does, otherwise band 3, the last of four. In the same way, I'll check the flat section of a pass type, a bell with Q 2.41, through CalculateFlatResponseCoeffs on HPASS. Notch's "NYI - Notch" check calls CalculateCoeffs directly and verifies the outputs are left untouched. The gang-bit test now sends width changes instead of a bypass, so it expects 0x80. It builds a bypassed band by hand to check that SentRecord still puts a device-given bypass in bit 0 as 0x81.

Several edge cases need their own rows. With one band, both 4097 and 4098 reach the same band, so HFSHELF through 4097 and LFSHELF through 4098 are taken, but LPASS is not. With two bands, HIGH_CONTOUR on the last band is refused. With six bands, NOTCH on band 0 is refused. For four bands, every type from BELL to HIGH_CONTOUR is tried on both the first and the last band. When a type is taken, BELL sends no frame because the band is already bell, and any other offered type sends exactly one.

Other tests move to values the switches allow. syncUp uses type 2 on the last band and expects band 1's bypass to be answered as 0. The defaults test stores type 1 on band 0 and a band 3 gain of 1.5 dB, which appears as 384 in the block, and checks that band 3's bypass byte is 0. The recall test changes band 2's gain instead of its type and expects a bell at 3 dB with Q 0.801. The record with type 77 should now leave band 0 as bell, with the designed words unchanged.

The new test pins down the refusal itself. Exactly one ERROR with the exact text, the type and words unchanged, no window publication, and no filter frame.